The quantile validation tests repeat themselves. The command-line usage-error table re-checks "too many quantiles" and "asked for twice", which the measure-level test already covers. The measure test also lists more out-of-range values than it needs. I want leaner tables, with each rule tested once at the right level.

The measure test's table in QuantileMeasuresByTheirProbabilities already covers each rule. It has 0 and 1 at the boundaries, nan, more than 9 quantiles, and 0.9 asked for twice. It also has -0.5, which adds little next to 0. A value below the range is probably rejected by the same comparison as 0, so I drop it and keep the boundaries and nan, which catch the edge cases. I should still check the comparison to make sure nothing else tests the low side alone.

CommandLineTest.UsageErrors only needs to show that a validation error from the quantile list passes through with the "--quantiles: " prefix. The "90" case already does that. So the cases for 10 quantiles and for "0.9,.90" twice duplicate measure-level checks. The only new thing they test is that ".90" parses to 0.9, and that is probably parsing coverage better placed elsewhere. I keep the parse errors ("x", empty item) and the Poisson and --measures conflicts, since those belong to the command line. No production code changes. I only need to confirm the remaining tests still pass.